Now that an "Export as SFZ Kit" destination is joining the pseudo-samplers listed before the user's samplers, the saved selection in the preferences file has to stay right. Files written before the kit exist record the selected sampler as a position counted over four pseudo-samplers and then the stored samplers. Reading those positions straight against a list with one more pseudo-sampler would pick the wrong sampler. Existing files must keep their selection, choosing the SFZ kit must survive a save and reload, and the preferences tests must expect the longer list.

At the moment the loader installs the pseudo-samplers, takes their count as the offset for the file's numbering and selects the stored index directly. With four pseudo-samplers this matches what older files hold. Once the SFZ kit (type id 32) joins them, the in-memory list has five pseudo-samplers before the stored ones. A file that said "4" to mean its first stored sampler would then land on the SFZ kit, and each stored selection would move by one. A `CurrentSampler` value read as a plain list index would be off by one in the same way.

I don't want to change the file format or bump a version just to fit one extra entry. Instead the file keeps its own numbering: the first four pseudo-samplers, then every stored sampler record, then any later pseudo-sampler. Old files then mean exactly what they always meant, and a newer file only uses positions past the stored records for the kit. I also considered putting the kit after the stored samplers in memory. That would fight the list, which installs pseudo-samplers first and adds stored ones after them, and that order is what `RemoveDoubles`, `RemoveAt` and the sampler dialogs are built around. So the remapping belongs at the file boundary. A constant for "the first four" on the pseudo-sampler class says this on purpose, rather than leaving the loader to depend on whatever `InstallPseudoSamplers` currently produces.

On load, `ReadSamplers` should take a stored index below four as it is and default anything else to the first entry. Once the records are read, it works out how far past the stored records the index lies. If that distance is zero or more, it selects the matching later pseudo-sampler, or the first entry when no such pseudo-sampler exists. The count of records has to include ones that get dropped, such as an unknown type id or a sampler that can't be used, because the writer numbered them. An index that falls among the records is still handled where each stored sampler is installed. I still need to check that this path maps the file position onto the shifted list position correctly. The saver has to do the reverse and write the kit's position after the stored samplers. I need to confirm it does. After a load, `CurrentSampler` stays an in-memory index.

The edge cases are a selection on one of the first four pseudo-samplers, one on a stored sampler, one on a dropped sampler, one exactly at the kit's file position, and one beyond everything. The last should still select the first entry, which the existing beyond-the-list check already covers.

In this test file every sampler count goes up by one. In the test where an earlier sampler is dropped, `CurrentSampler` becomes 5 while the selected type stays 1002, since that is the in-memory index.

I'll add two tests. The first changes the stored index in a changed run's saved bytes and checks which type each index selects. Index 3 should give Mixman, 4 the 4000, 5 the 1002, 6 the SFZ kit, and 7 should fall back to the first pseudo-sampler. The second selects the kit in memory at list index 4, saves, and checks that the stored byte is 6 because there are two stored samplers. It then reloads and checks that the kit is still selected, which covers the save direction end to end.